Sending a fax leaves no trace of what went out. Once the server takes a fax, the user cannot look back at who it went to, what the server answered, or which pages were sent, and so cannot send it again. Every fax the server accepts should be kept among the sent faxes, with its recipient, number, gateway address, the server's reply, the message id, the mail size and readable copies of its pages. A fax the server refuses should not be kept. If the record cannot be kept, the fax must still go out, the user must be told, and a damaged store must be left as it was.

Today OnSend runs the send job while a wait loop turns, shows a message built by SendOutcomeText, and accepts the dialog when the outcome is Sent. Nothing about the delivery survives the dialog. The server's reply, the message id and the page files exist only for the length of the send. The dialog tests already drive this path end to end: Print lays down pages, Configure points the provider at a CScriptedSmtpServer, Send fills in the recipient and presses Send, and Messages and Book show what the user saw and what went into the address book. I want these tests to pin the new keeping of sent faxes from the user's side.

The record should be written only when the outcome is Sent, after the server has answered the end of the data. So the first test sends three faxes, one, two and three pages to Ann, Bob and Cleo, and has the server refuse Bob's with a 554 at the end of the data. I build each script with a small Delivery helper that takes the gateway address and the final reply, so only the RCPT TO line and that line differ between runs. Afterwards I open the store under the windows/system/sent folder and expect two records, newest first: Cleo, then Ann. Bob's refusal must still produce the existing error text, so Messages should read success, error, success in that order.

The reply needs care. Ann's server answers with a multi-line 250 separated by CRLF, and the record should keep both lines joined by a plain newline, exactly as sent apart from the line ending. Cleo's single-line reply is kept as it is. For Ann I also check the number, the gateway address built by GatewayAddress, a message id starting with an angle bracket, and a mail size above zero. I do not pin exact values I cannot know in advance. The page copies matter most, because Send again depends on them. The record must count three pages for Cleo and one for Ann. Each of Cleo's pages, read back through ReadFaxPageRaster from the path the store gives, must decode to the raster that Print wrote. I compare by black or white rather than by byte value, since the decoder and the source raster probably encode set pixels differently.

The second test is the failure path. Keeping a record must never stand between the user and the fax. I write a file that begins with the SQLite header and continues with junk where the database should be, then send to Bob. The server must see the full delivery, and the dialog must still be accepted. Bob must still land in the address book. Messages must begin with the success text, followed by a warning that the fax was sent but could not be kept, and that warning should name the database path so the user knows where to look. The outcome is told first and the record failure after it, which matches the dialog holding the error until the outcome message has been shown.

The damaged file must come back byte for byte, and the folder must hold only that one entry. A store that quietly replaced the file, or left a journal or backup beside it, would fail this test. That is the point: the user's data is not touched behind their back.

For this the test file needs the SentFaxes and SentFaxStore headers, for KeepSentFax's types, ReadFaxPageRaster, CSentFaxStore and SENT_DATABASE_NAME. The dialog side already routes Sent results through KeepSentRecord and reports m_strRecordError afterwards. These tests hold that wiring in place.